The orva command-line tool's error messages are inconsistent across subcommands. The turntable command says things like "--frames wants 1..360", or "not \"abc\"" with the bad value quoted. It often leaves out what the user actually typed: --frames, --fps, --aa and --view never echo it. No message says which subcommand failed. Render, measure, and the option checks set up in main have the same problems. All of them should follow one pattern: "orva: <subcommand>: <option> must be <allowed> (got <value>)". Then a user, or a script reading stderr, can see the command, the option, the rule and the offending input at a glance.

Today MakePlan in the turntable command returns a short phrase per failed check, and RunTurntableCommand prints it as "orva: %s" and exits with 2. The phrases vary. Numeric ranges use the "wants 1..N" form and omit the value given. Text options such as --size, --background and --turn quote the bad value after "not". The unknown-extension case starts with "unknown extension of" and the path rather than the option name. The GIF fps limit is stated as a fact ("a GIF shows at most 100 frames a second") without naming --fps or the value. The render and measure commands, and the checks in main, each have their own wording too. The cause is simply that nobody set a house style.

I want every message to read "<option> must be <allowed> (got <value>)". For the integer checks (--frames, --fps, --aa, --view) I'll append std::to_string of the offending field. The text options echo the raw string without quotes, so they look the same as the numeric ones. The extension error becomes an -o message listing .webp, .mp4 or .gif, or a folder, and it ends with the path. The GIF case becomes "--fps must be 1 to 100 for a GIF" with the fps. It is the same option as the general fps check, just with a tighter bound. I'll add the subcommand prefix at the single fprintf in RunTurntableCommand, not in each returned string. That keeps MakePlan focused on the rule, and the prefix stays in one place. The exit code of 2 stays. The transparent-with-mp4/gif branch continues past what I'm editing, and I still need to look at its wording so it matches.

The same style has to reach the render command's -o, --turn, --background, --aa/--background mode and --size messages, the measure command's --alloy message, and the finite-number validator in main. The CLI::Range and CLI::IsMember checks in main print CLI11's own text. They probably need small local validators so their wording fits. That includes the display-mode check, which would then compare strings rather than ints.

Edge cases: an empty -o path or turn string gives "(got )". That is ugly but still clear. Values are not quoted now, so a size containing spaces reads less cleanly. Tests should feed out-of-range --frames, --fps, --aa and --view, a bad --size, --background and --turn, an unknown extension, and a GIF with fps above 100. They should check the exact stderr line, including the "orva: turntable:" prefix and the echoed value, and check that the exit status is 2.